The skinned controls have a label that draws special effects, but there is no plain skinned label. A simple label should take its text colour from the skin by default, with a way to turn that off. That way ordinary labels match the active skin without extra setup.

The header holds TsShadowSettings and TsLabelFX, which derives from tk::TLabel. Nothing here offers a plain skinned label. I'll add a small TsLabel beside TsLabelFX, also deriving from tk::TLabel, with an owner constructor that forwards to the base. It carries one boolean, FUseSkinColor, which starts true and has a getter and a setter. Deriving TsLabel from TsLabelFX would drag in the effect machinery, and hanging the flag on TsLabelFX would not give a plain label, so a sibling class keeps each one minimal. The flag defaults to true so a new label follows the skin with no setup.

The class only stores the flag. Code that paints the label and picks the text colour probably still needs to honour it, and I'll have to check that. In a related change, PaintControlBackground now returns early when the target has no rows or the rect doesn't lie inside it. A test should pin down the default of true and that the setter's value round-trips.